Three SerialWriter tests can hang instead of failing. They create the peer-side connection before the helper side that owns the writer. When an assertion fails partway through, the test unwinds. The helper side is destroyed first, while the peer is still open but no longer reading. Its writer's queue then waits for a reader that never comes, so the test never ends. A failing test should report its failure and finish, not block the whole suite.

In ReplaceableFramesQueueUntilTheBoundThenTheNewestWaitingOneTak..., AReplacedFrameKeepsItsPlaceAndNothingElseIsEverReplaced and APeerThatReadsGetsOneFramePerReplaceableSend, the mic::peer::Connection is declared before the HelperSide. Locals are destroyed in reverse order, so on an early exit the helper, and with it the writer, is torn down while the peer's end of the socket pair is still open. The first two tests deliberately fill the queue with a frame of MAX_FRAME_SIZE bytes, larger than every socket buffer, and the peer does not read until everything is sent. A failed expectation or assertion before the peer drains therefore leaves the writer waiting for a reader that is gone. Probably the writer's destruction waits for its queue to flush or for its thread to exit, and neither happens.

The simplest fix is to reorder the declarations: construct HelperSide first and the peer Connection after it. Then the peer is destroyed first, its socket closes, and the writer's blocked write should fail with a broken pipe or reset instead of waiting. I could add explicit cleanup or a scope guard that closes the peer on failure, but declaration order already expresses the dependency and needs no extra machinery. Constructing the peer later changes nothing in the tests' logic, because the helper takes only the raw fd from pair.first and the peer takes pair.second. I add a comment at the first test explaining the order, and a short pointer back to it in the other two.

In the test that reads on a std::async thread, the future is declared after the peer. It is therefore destroyed first and joins the reading thread before the peer closes, which is fine. The check worth keeping is that a forced failure mid-test in any of these three now ends promptly instead of hanging.